Each of our benchmark programs carries its own copy of the code that times a baseline against the library, collects ratios and prints the closing RATIO lines. The copies have drifted: some take the total time over all rounds, others take the best round, and they name counters and order results differently. The surface benchmark should use the same shared timing and reporting as the other benchmarks. Its measurement must stay the total over all rounds, so its ratios stay comparable with earlier ones, and its RATIO output must stay readable by the same tooling.

Today this file defines its own Ratios() map, a ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID, a Compare template and an empty NoSetup. Compare runs the baseline and then the target in every iteration. Each runs after its own setup, and the setup sits between PauseTiming and ResumeTiming. The file sums thread CPU seconds for each side, reports baseline_us, target_us and ratio_vs_baseline as the ratio of the totals, and records that ratio by name. main then prints one "RATIO name %.3f" line per entry. The other benchmark files hold near-copies of this: a g_ratio map with SetIterationTime, and two Pair variants that keep the best round and record results in run order.

These copies are the problem. Each file has drifted on how it aggregates and what it names its counters, so the numbers from different programs are hard to compare, and any fix to the timing has to be made several times. The other benchmark files are moving to a shared bench_support.h. It offers Pair, Nothing, FromCharsSum, PrintRatios and a Rounds choice. I am moving this file onto it too.

I pass Rounds::kTotal and do not take the best-round mode. This file reports the ratio of summed times, and changing to best-of would move every ratio it prints with no change in the code under test. The sibling file that used totals makes the same choice. NoSetup becomes the shared Nothing. The setup lambdas stay as they are: the node-surface copy into s and the construction of the aio_istringstream. I still need to read how the shared Pair keeps setup out of the measurement. This file relied on PauseTiming, while a sibling used SetIterationTime. These BENCHMARK registrations only set Unit and MinTime, so if the shared code reports manual time, the registrations may need UseManualTime. The ratios come from thread CPU time either way, but the reported iteration time would differ.

The SurfaceMapRead baseline has an inline from_chars loop. It sums each integer and steps one character past anything that does not parse. A sibling file had a different loop, which jumps one character past every parsed number. I am replacing mine with FromCharsSum over the text. I have to check that the shared helper copes with the separators and labels that BigText() contains, and that it does not drop or misread numbers. If it stepped blindly past one character after a number, a multi-character gap or a label could make it do different work, and the baseline would shift.

On output, PrintRatios replaces the printf loop in main. The shared helper probably keeps the "RATIO %s %.3f" format, but I should confirm this, along with its order. My map printed names sorted, and the vector versions printed in run order. Whatever reads these lines should not depend on order. If the benchmark library runs a case more than once, the last run should still win, as the map assignment did here. The counter names may also change from target_us to the shared name, so anything that reads the counters needs a look. Includes that only the removed helpers used, such as <map> or <ctime>, can probably go once I confirm nothing else in the file uses them.

A check should run each benchmark and pin down a few things. Every case name still prints exactly one RATIO line. Each ratio comes from totals, not minima. The read baseline's sum equals the old loop's sum on BigText(). Setup time does not leak into either side.